The ALSA and hardware (DAC) drift compensators each keep their own copy of the 100 ms pass period and of the identical start sequence. When one copy is edited and the other is not, the two kinds drift apart in how they begin and in how often they write their device. The two kinds should share one definition so they start and pace the same way.

Today AlsaDriftCompensator::start and HardwareDriftCompensator::start each set m_running, arm their one-shot timer with a file-local c_period of 100 ms, and zero m_lastWrittenValue, m_frameDelta and m_timestretchFilter. writeClock in each file re-arms the timer with that same local constant. The state being reset already lives in the DriftCompensator base. So I am moving the period into the base as a protected c_passPeriod and the start sequence into a protected startPasses that takes the timer. I considered moving the timer itself into the base. I am not doing that, because each subclass builds it with a lambda bound to its own writeClock.

The ALSA start still calls m_control.reset() after startPasses, so its extra step stays intact. The base header now needs the Expiration include. A test should check that after start each kind is running with a zero delta and filter, and that passes still fire every 100 ms.